Three Win32 calls in this file are wrapped in a way that does not match how the project's formatter lays them out: the two CreateFileW calls in statusOf and resolvedPath, and the FindFirstFileExW call in listDirectory. Running the formatter over the file produces a diff, so a format check would flag the file and unrelated edits nearby would pick up churn. The wanted outcome is that the file is already in the formatter's canonical form, with no change at all to behaviour, arguments or call order. That keeps reviews focused on real changes.

The file opens handles in two places, with CreateFileW in statusOf and resolvedPath. It lists directories with FindFirstFileExW in listDirectory. The CreateFileW calls break right after the opening parenthesis and indent the arguments by a fixed four spaces. The FindFirstFileExW call pushes the whole call onto a continuation line under the assignment. Neither looks like clang-format's usual output for this style. The formatter probably prefers to keep the callee on the assignment line, or right after the `=`, and align the arguments under the first one. It breaks before the call only when keeping it would be worse. That mismatch is the whole problem. The arguments, flags and control flow are fine.

I could tweak the formatter config so the current layout survives. That would affect every file for the sake of three calls, so I will just reformat these calls to the canonical layout. For the CreateFileW calls the formatter breaks after `=` and aligns arguments under `callPath(path).c_str()`. For FindFirstFileExW it keeps the call on the `HANDLE first =` line and aligns the rest under its first argument. I have to make sure each argument list stays byte-for-byte the same. That means the share flags, `nullptr`, `OPEN_EXISTING`, `flags` versus `FILE_FLAG_BACKUP_SEMANTICS`, and `FIND_FIRST_EX_LARGE_FETCH`. A careless hand edit could drop or reorder an argument and still compile if the types happen to line up.

No behaviour changes, so no new test is needed. The existing suite for statusOf, listDirectory and resolvedPath should still pass unchanged. The real check is that running the formatter on the file afterwards is a no-op. Other files may need the same treatment, and they still need a look with the same tool.